A run's mat quiet is counted in tick time. When one tick reads several events, or a question holds the ticks and they are read all at once, the quiet is wrong and a movement right after it can be missed. Count it in the line's own time instead, as the jump and sprint readers now do.

Today ReadRunEvent picks the mat-event reader through trials::familyReader and calls tick on it directly, decoding each payload and handing the event to run.onEvent unless it is ignored. Other-kind and velocity-sample events are only counted as ignored. Gaps go to run.streamGap. Nothing tells the run when an event actually reached the line, so its quiet can only follow tick boundaries. Events read together in one tick, or a backlog read after a question releases the ticks, carry no time between them. An arming that waits for the quiet therefore can only act at a tick's end. A movement right after the quiet, inside the same batch, is not measured.

I keep the reader in a local and call trials::eventComing before each event, before any decoding and before the ignored check. That feeds the frame's arrival to the run's lineHeard and then runs the arm point. When the read was not lost, I call trials::lineReadTo so the quiet reaches the point where reading stopped. ReadRunEvent takes an ArmPoint parameter, so its declaration and callers need a look. RunAnalysis probably needs a lineHeard. A test should feed several events in one tick and check that the arm point fires between them, and that a lost read does not advance the quiet.